Other export paths, or callers outside the workbook writer, need to know which grid columns a workbook export writes, and in what order. Today only the workbook writer knows that: visible columns only, taken in the order the user has arranged them on screen. That rule should be available to any caller, so that every export agrees on the same column set and order.

Today `WorkbookWriter::collectColumns` walks the horizontal header by visual position. It maps each position to a logical index, falling back to the visual index when `logicalIndex` returns a negative value. It then skips columns that are null or not visible. That rule lives only inside the private method. Any other export that wants the same set and order would have to copy it and could drift from it. I will lift the loop into a free function, `exportedColumns(const DataGrid&)`, declared in the header (which now needs `<vector>`). It returns the logical indexes in display order, and `collectColumns` will iterate over that list instead of repeating the rule.

The function filters out null and hidden columns, so `collectColumns` no longer needs its own null or visibility check. A test should pin several things down. It should use a grid with reordered sections and check that the order follows the visual arrangement. It should include a hidden column and check that it is dropped. It should also cover the negative-logical-index fallback. Other exporters probably should switch to this function too, but that still needs a look.